When a `_cmp` metamethod throws, the comparison should behave as if the metamethod were absent and raise the usual comparison error, as `_get`, `_add` and `_tostring` failures already do. Only out-of-memory should pass through as itself. Separately, a run that suspends and later resumes should keep the correct `this` for its first frame.

Right now `compare` returns a bool and leaves the error to each caller. Metamethod failures are moving toward "counts as absent unless out of memory", and comparison needs to follow that rule in one place. Otherwise every call site builds its own message, or a `_cmp` that throws leaks its own error. I plan to add `compareFailed(a, b)`. It raises the standard comparison error for the two operands, but when `lastError` is the out-of-memory text it leaves that error alone. Anything in the VM that reports a failed or missing comparison should route through it, and I still need to check each caller.

Suspension already tracks `suspendTarget`, `suspendPending` and `throwOnResume`. Bare names inside a function now read `this` before the root table, so the resumed run probably has to know where its first frame's `this` sits. I'll record that as `suspendBase`, default 0, set it on suspend and read it on resume.

Tests should cover several cases. A throwing `_cmp` should give the comparison error, and out of memory inside `_cmp` should propagate. A method that suspends and resumes should still resolve bare names through `this`.